The controller behind the chat pages acts as if the connection were always up. Through an outage, every heartbeat still asks the user-list page to check for a waiting player. That ask can only sit and wait to be replayed later. The attendance check due a minute after start also runs even when the protocol page does not yet hold an accepted connection, so it can be lost. Heartbeat asks should stop during an outage. The attendance check should wait for acceptance, run once, and afterwards run at once whenever the connection is accepted.

Today the heartbeat seems to send checkNeedGetPlayer() to the user list on every beat, whatever the state of the connection. It also refreshes an open overview on every thirteenth beat, so the existing test sees refreshes at 13 and 26 and thirty asks over thirty beats. checkSignStatus() probably runs checkSignStatus('0') on the protocol page straight away. Neither call looks at whether the service accepted the connection or whether the link dropped afterwards. Anything sent during an outage is either queued for replay or lost.

I want to gate both calls on an accepted, live connection and not buffer them. A heartbeat ask is periodic, so a replayed one is stale, and the next beat after reconnecting covers it. Dropping it is cleaner than queueing it. The attendance check is a one-shot, so it cannot simply be dropped. When it comes due before acceptance, I remember it as pending. checkAuthSuccess("yes") then fires it and clears the pending state. A later disconnect and re-acceptance must not fire it a second time. Once it is consumed, a direct checkSignStatus() call while accepted runs immediately.

The heartbeat test must now accept the connection first, or the gate will swallow the thirty asks. The test should pin down several things. After disconnected(), a few beats send no script to the user list. After re-acceptance, the very next beat produces exactly one checkNeedGetPlayer(). The closed-overview fixture still sends nothing to the protocol page. A new test should check the attendance counts: zero before acceptance, one after it, still one after a reconnect, and two after a fresh call.